When the interface language is chosen in the program's options, wxWidgets' own texts stay in the system locale's language. These are the stock buttons "Cancel" and "Yes" and the progress dialog's "Elapsed time:". Under a C or English locale, a German user sees mixed German and English. wx's texts should follow the chosen language, with the process locale left alone.

At startup the app reads GetStartupLanguage() and passes it only to the program's own catalog through SetLanguage. wx translates its stock labels and dialog texts through whatever wxTranslations is installed, so those texts follow the system locale, or no translation at all. Setting a wxLocale would fix the toolkit texts but also change number formats and the C locale for the whole process, which I don't want. So I'll add a function next to GetStartupLanguage that builds a wxTranslations, sets its language explicitly and adds wx's standard catalog. wxTranslations::Set takes ownership and deletes the previous instance, so calling it again on a later start is fine.

There are edge cases. For English I skip AddStdCatalog so the built-in texts remain. "pt" maps to "pt_BR" to match the program's Brazilian texts. A language with no installed catalog just falls back to English. Start() calls this right after SetLanguage and before the frame is built. A test running under the C locale should check that German gives "Abbrechen", "Ja" and "Benötigte Zeit:", including on a real wxID_CANCEL button. It should also check that a restart in English returns "Cancel".